The main window's widgets are exposed under generic numbered names such as button1–button6, edit1, combo1, progressBar1, scrollBar1, frame1–frame3 and group1. Anyone reading a test or the window code has to remember which number is which, for example that button3 is "download selected" and button6 is "exit". I want the members renamed after what each control does, and every test that reaches into the window updated to match. The window's behaviour, layout, visible text and object names must not change. The goal is readability only.

Today MainWindow holds its controls in members named after their position in the layout: group1 for the outer group box, edit1 for the user name field, combo1 for the album drop-down, and button1 through button4 plus button6 for the action buttons. It also has progressBar1, scrollBar1, frame1, frame2 and frame3, a picture button, a canvas and a checkbox. The names tell a reader nothing. Every test calls things like window->button2 or window->frame3->geometry(), and the meaning has to be worked out from the captions passed to button() in the constructor.

I'll rename the members to what they do. group1 becomes controlsGroup and edit1 becomes userNameEdit. button1 becomes listAlbumsButton and button2 becomes listPicturesButton. button3 and button4 become downloadSelectedButton and downloadAllButton, and button6 becomes exitButton. combo1 becomes albumCombo, progressBar1 becomes progressBar and scrollBar1 becomes galleryScrollBar. frame1, frame2 and frame3 become galleryFrame, galleryViewport and firstPageFrame. The two transparent labels become userNameCaption and albumCaption, label1 becomes linksLabel, pictureButton1 becomes highlight and canvas1 becomes canvasTemplate. Each new name follows the caption or the role in the constructor, for example "列出相册" for listAlbumsButton and PageFrame for firstPageFrame.

The object names passed to place() and button() stay as they are: "按钮1", "编辑框1", "外形框3" and the rest. Tests print objectName() in failure messages, and other code may look widgets up by those names. I considered renaming the object names as well, but they mirror the original layout's labels and some tests' comments still refer to 按钮1 and 编辑框1, so I leave them alone. The work is a pure member rename, with no change to geometry, captions or enabled defaults.

Beyond the constructor, the header declarations have to change. So does every use in the window code itself, probably in the port or controller that enables buttons and drives the progress bar; I still need to check those. The test fixtures and cases must follow too. In the listing tests that means the start(), listAlbumsOf(), listPicturesOf() and comboTexts() helpers and many direct references. In the end-to-end test and the gallery thumbnail tests it includes the button list in expectListingEnded(). checkBox1 is renamed as well, and any helper like checkBox(n) or canvas(n) that reaches the template widgets needs a look. A grep for the old names across the project will confirm nothing is left behind.

Edge cases are mostly formatting ones. The buttons lambda in ListAlbumsIsDisabledWhileAListingRuns and the initializer list in expectListingEnded grow past the line limit with the longer names and need rewrapping. The same goes for a few constructor lines, such as the albumCaption label and the download buttons. I need to keep the order of items in those lists, since Buttons is compared positionally against values like {true, true, false, false}.

No test needs new assertions; the existing suite is the check. It should build against the new names and pass with no changed expectations. That covers the album order and counts in the combo box, the enabled states around listings, the progress maximum of 62 for two pages and thirty pictures, the firstPageFrame height of 6 * 179 + 4 after listing, and the download messages. If any assertion changes value, the rename has touched behaviour and I have done something wrong.